SETPRINTFONT behaves inconsistently when no print text exists yet. A font ID of zero or below is silently ignored, but a positive ID that names no font raises a "does not exist" error. The command should do nothing at all until there is a print text. Once a print text exists, an ID that names no font should still be reported.

Today SETPRINTFONT_0_L handles two cases differently. For an id of zero or below it resets the font to 0 only if PrintTextExists(), and otherwise returns quietly. For a positive id it always calls SetPrintTextFont(id) and reports "Failed to set Print font, font %d does not exist" when that returns false. So with no print text, SETPRINTFONT_0_L(3) produces an error while SETPRINTFONT_0_L(0) does not. The likely cause is that SetPrintTextFont fails whenever there is no text object, whatever the font, though that still needs a look. I'll guard the whole command on PrintTextExists() first and return early when it is false. After that guard, ids of zero or below map to 0, and any failure is reported with the id as the caller gave it.

The existing PrintCommands test expects an error for font 3 with no print text, so it must change. It should now assert that no errors are reported after 0, -5 and 3. The case with a print text needs its own coverage. An engine test should set a nonexistent font such as 100001 after PRINT and check that the error text is still reported.